When the program hits a fatal error it shows an error box and then ends, but a SIGTERM or Ctrl-C while that box waits for OK does not work properly. With SDL's signal handlers in place the signal only queues a quit event that nobody reads, so the box just stays up. Without them the program dies and the box's helper process can be left on screen. A SIGTERM or SIGINT during a fatal error box should close the box, and the program should then end the way the error path normally ends it.

Today every box goes through ShowBox, which calls SDL_ShowSimpleMessageBox and blocks until the user answers. For a fatal error the caller shows the box with ShowMessageBox and ends the program afterwards. While that call blocks, SIGTERM and SIGINT go to whatever handlers the program has. SDL's handlers only post a quit event, and nothing pumps events while the box waits, so the signal has no visible effect. If the default disposition is in force instead, the process dies, but SDL may have started a separate process to draw the box, and that one outlives us.

My approach is to show a fatal box in a forked child that sits in its own process group. That way the process SDL starts for the box belongs to the same group and can be killed with it. The parent installs a handler for SIGTERM and SIGINT for the duration. The handler records the signal and sends SIGKILL to the negative group id. The parent then returns as if the box were answered, and the caller ends the program as usual. I considered two alternatives. Pumping SDL events cannot work, because the box call itself is the blocker. Letting the signal through unchanged leaves the helper behind. Forking is acceptable here because the parent ends the program right after, so the child touching the program's SDL state does no harm.

There are a few races. The child may not have called setpgid yet when the parent wants to kill the group, so both sides call setpgid to make the group exist as early as possible. A signal can also land after fork but before the parent stores boxGroup. In that case the handler sees a zero group and only sets boxStopped, so the parent checks boxStopped right after publishing the group and kills it itself. waitpid is retried on EINTR, which the handler will cause. Both shared variables are volatile sig_atomic_t, and the handler uses only kill, so it stays async-signal-safe.

In the child I restore the default SIGTERM and SIGINT, since the parent's handler is inherited across fork and would otherwise act on the child's own signals. The child's new group is no longer the terminal's foreground group, so I ignore SIGTTOU to keep SDL's warnings from stopping it. The child leaves with _exit so that no atexit work or stdio flushing runs twice. Its exit status carries whether ShowBox succeeded. If fork fails, the scope closes first, so the old handlers are back in place, and then I fall back to a plain ShowBox. The non-interactive case returns false before anything is forked.

The public declaration needs a comment stating that a signal closes the box and is not passed on. Call sites that show a box just before ending the program then need to switch to the new function. I still have to go through the codebase to find them. Ordinary, non-fatal boxes keep using ShowMessageBox unchanged.

A test should cover several things. A normal answer returns true, and a child that fails to show the box returns false. A SIGTERM or SIGINT sent while the box is up kills the whole group, including any helper, and the call returns true. The earlier SIGTERM and SIGINT handlers are in place again afterwards. Nothing is forked when boxes are not interactive.